The simulated robot server keeps its own small descriptor-closing class and its own send-everything loop. Several other parts of the project carry near-identical copies: the robot link client, the recorder's simulated writer and the file helpers. The copies differ in small ways, such as what counts as failure and whether `reset` exists. Fixing one does not fix the others. `listenOn` also returns a raw integer and closes it by hand on its failure path. I want every one of these places to use one shared owner for descriptors and one shared full-write helper. The server's behaviour should stay as it is.

Today `listenOn` creates the socket as a bare `int`. It calls `bind` and `listen`, and on failure builds the error with `socketError` before calling `::close` itself. On success it hands back the raw number. `serveUnit` then wraps that number in the file-local `Fd` class, which closes it on destruction and offers `get` and `reset`. A default-constructed `Fd` stands in for the host connection. Replies go out through a local `sendAll`. That function loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and gives up on any other non-positive return.

None of this is wrong in itself, but the same pieces are repeated across the tree. The traybot link has its own send loop and a hand-written destructor. The recorder has a `Descriptor` class and a `pwrite` loop. The file helpers have a `FileDescriptor` and a `write` loop. I am moving them all onto `posix::UniqueFd` and the full-write helpers in `platform/posix/io.h`. In this file, `Fd` and `sendAll` go away.

For `listenOn`, I make the return type `Result<posix::UniqueFd>` rather than keep returning an `int` and wrap it at the call site. That way the descriptor has an owner from the moment `::socket` returns, and the manual close on the bind/listen path disappears. The failure check becomes `!fd`. The ordering detail matters: `socketError` reads `errno` as its first act. The return expression is evaluated before `fd` is destroyed, so the close cannot clobber the code being reported. The success path returns the local `fd` into a `Result` of a different type. That probably relies on the implicit move on return, and I need to confirm it compiles without an explicit `std::move`. In `serveUnit` the listener is moved out of the result into a `const` owner, since it is never replaced. `host` stays a mutable, default-constructed owner.

Two things still need a check. First, the accept and disconnect code later in `serveUnit` calls `reset` on `host`, so `UniqueFd` must offer `reset` with the same meaning: close the old descriptor, then take the new one. A default-constructed `UniqueFd` must also hold -1, because `host.get()` goes straight into the `pollfd` array. Second, the old loop's `MSG_NOSIGNAL` matters here, because a host that disconnects mid-reply must not kill the simulator with `SIGPIPE`. I need to verify that `posix::sendAll` sends with that flag and retries on `EINTR`. The call site now passes `frames.data()` and `frames.size()` instead of the string.

A test should pin down a few behaviours. A listener on a fresh path accepts a client and answers a block with correctly framed chunks. A path too long for `sun_path` still fails with the length error. A `listen` or `bind` failure yields a "cannot listen on" error that carries the errno from that call. A client that closes before reading its replies makes the session end cleanly rather than terminating the process. Checking that descriptors are not leaked across repeated connect/disconnect cycles would also be worthwhile.